Video captures (.mp4, .mkv, .webm) come out with colours that do not match the PNG screenshots taken from the same frames. The screenshots widen each RGB565 channel to 8 bits by bit replication, so full-scale 565 becomes full-scale 888. The video path hands ffmpeg raw 565 and leaves the widening to ffmpeg, which does not widen the channels the same way. Encoding is also slower than it needs to be. Video and pictures should show identical colours for identical frames, and video encoding should spend less time on pixel conversion.

Right now VideoFile::WriteFrame sends the frame buffer into ffmpeg's pipe exactly as it sits in memory. It declares it as rawvideo with a pixel format of rgb565le or rgb565be, chosen at compile time with std::endian, and writes w*h*2 bytes straight from the uint16_t pixels. ffmpeg's scaler then turns 565 into whatever the encoder needs. That has two problems. First, the scaler does not expand the channels by bit replication the way WritePng565 does for pictures, so video colours drift away from the screenshots. Second, the scaler is much slower starting from RGB565 than starting from RGB24; I understand it takes about three times as long.

I will do the conversion in our own code and feed ffmpeg rgb24. I could add an ffmpeg filter or option to make its expansion match, but that depends on scaler behaviour we don't control, and it would not remove the slow 565 input path. The PNG writer already has the right loop inline. So I'll move that loop into a shared Rgb565ToRgb24 function that takes pixels, a count and an output buffer, declare it in the header with a comment explaining the bit-replication rule, and have both WritePng565 (one row at a time) and WriteFrame (the whole frame) call it. The rule then lives in one place. Once the data in the pipe is byte-addressed, endianness no longer matters, so the std::endian format constant and the <bit> include can go. I'll also add <cstddef> to the header for std::size_t.

WriteFrame needs somewhere to put the converted frame. I'll add a std::vector<std::uint8_t> rgb member to VideoFile and resize it to count*3 on each frame, so it is only reallocated when it has to grow. Because the size check against width and height comes before the conversion, a frame whose size changed is still rejected without touching the buffer. The write loop stays as it is but now works from rgb.data() and rgb.size(). Its EINTR retry and partial-write handling are unchanged. I'll compute count as a size_t before multiplying, so large frames don't overflow int.

A test should pin down the conversion: 0xFFFF gives 255,255,255, 0x0000 gives zeros, and single-channel values such as 0xF800, 0x07E0 and 0x001F map to full red, green and blue. A mid value should show the replicated low bits. It should also check that the PNG output and the bytes sent to the encoder agree for the same frame. An end-to-end test of the video could confirm that a solid full-white frame decodes close to white, allowing for encoder loss.